The strategy-map command code opens its dialogs and exchanges values with them through bare integers. `OpenDialog(5, …)`, `SetDialogValues(4, …)` and `GetDialogResult(3)` say nothing about which dialog is meant or what a slot does. Worse, the same number means different things in different dialogs: slot 2 is the bar maximum in one and "add a general" in the march list. That makes the commands hard to read and easy to break. I want every call site in the kuni, castle-extension, move and station commands to state by name which dialog and which slot it uses, with behaviour unchanged.

Today these commands talk to the scene's dialog layer with raw numbers. Flood control opens dialog 5 and market opens 6. It then fills slots 0 through 3 with a first number, a cost, a limit and the current land or town value. Levy opens 7. Castle extension opens 0, also sets slot 6 to 1, and reads the player's choice back from slot 3. Moving and stationing generals open 8 and push each general into slot 2. The station command passes 513 as the castle argument. It also opens dialog 21 with a 1, and reads slot 3 as the answer. After a flood or market action, slot 4 makes the bar glide to the new value and slot 5 locks it.

The problem is that the meaning of these numbers lives only in the dialog implementations and in people's heads. The slots are not a single namespace. The bar dialogs treat 2 as the maximum and 3 as the value. The march/move dialog treats 2 as "add a general" and 3 as a refresh. The general table treats 1 as a target and 3 as its answer. Anyone reading `SetDialogValues(2, g)` in a loop has to know which dialog is open to understand it. Pasting a line from one command into another silently does the wrong thing.

I plan to give each dialog id, and each dialog family's slots, a named constant in a shared contract header. That header will hold `slgdlg::kFlood`, `slgdlg::kMarket`, `slgdlg::kLevy`, `slgdlg::kNumber` and `slgdlg::kMove`, plus nested groups such as `slgdlg::bar`, `slgdlg::march` and `slgdlg::general_table`. Grouping the slot names per family is what makes the different meanings of the same integer visible at the call site. The other choice would be one flat enum of slot indices, but that would put back exactly the ambiguity I want to remove. A strongly typed wrapper per dialog would change the scene's `OpenDialog`/`SetDialogValues` signatures and touch far more code than a naming pass needs. Plain integer constants keep the calls identical at the ABI level.

The magic 513 in the station command becomes `slgdlg::march::kNoCastle`, which is probably what it signals to the move dialog. The third argument to the general table becomes `general_table::kReserve`. I need to make sure each constant's value equals the literal it replaces. Any mismatch changes behaviour, and the change is only meant to rename. A few literals stay as they are because they are not dialog slots. These include the `ShowMessage(kConfirm, 7, false)` flag, the `cmd::DialogConfirmed(2)` argument, the `2` passed as the first argument to levy, and the `0xFFFF` sentinel check.

The same naming has to reach every other user of these dialogs, or the header will only half-document the contract. That means the recruit and gun-distribution commands, and the dialog and map tests. The tests also use the start-clan slots (clear, add clan, rewind, chosen, focused) and the bar's limit and minimum slots, so the contract needs to cover those too. Each file that uses the names includes the new header.

For verification, the existing dialog tests are the real guard. They drive the reward and recruit bars through maximum, value, limit and lock, and they check that flood glides to the target. They also open many command dialogs by id, though not market or guns, against a recorded look. If they pass unchanged once they are written with the names, that confirms the constants they use carry the old values. A small static check that each named id equals its old integer would pin that down even more directly.